The main window tests crash instead of failing when the sample database does not open or the window never appears: several tests use the window they get back without checking it, and tests that open their own database never check that it loaded. The page test also runs every mode button as a separate row, doubling the table checks. I want every test to fail with a clear message in these cases, each page checked once with its button shown to lead to the same place, and page codes taken from the shared names rather than typed-out strings.

Today `sampleWindow` returns null only when `qWaitForWindowExposed` fails. A database that does not open still gives back a live window with an empty store, so the tests go on and fail far from the cause, or crash on a missing table item. Worse, `pages`, the navigation test and `exportFollowsTheScreen` dereference the result with no check at all, so a null window kills the whole test run instead of failing one case. I'll make `sampleWindow` also return null unless the store holds the five matches of the sample. I'll also put a `QVERIFY2(window, "the sample database did not open")` at the top of every test that uses it, replacing the bare `QVERIFY(window)` where there was one so the message says what went wrong. The two tests that call `startWindow` on a database they wrote themselves get the same kind of guard on `store.isEmpty()`.

The page test currently has sixteen rows for the eight main pages: one per menu action and one per `pushButton_N`. Each runs the full comparison against the core builder. The button rows add nothing to that comparison except proving that the button reaches the right page. So I'll make one row per page with an `action` column and an optional `button` column. When a button is given, the test clicks it, checks `currentLink`, goes back with `showStartPage`, and then triggers the action and does the table comparison once. This still catches a button wired to the wrong page, because the test checks `currentLink` right after the click. It also guarantees that the action, not the earlier click, produced the page being compared. The three check pages have no button and leave that column empty. I'd rather keep one data table than split into two tests, because the button-to-code pairing is exactly what needs to stay in step with the action list.

The codes themselves should come from the named page code constants in the page codes header, not literal strings like "ta01_". Then a renamed code shows up as a compile error in the test instead of a silent mismatch. The row names stay the code strings, and the three check rows wrap the constants in `QString` for the stream.

In the sorting and filtering test, the visible rows are currently collected by walking `table` and skipping hidden rows. That duplicates what the exports do and could drift from it. Since the window now offers `shownTable()`, the test should read the first cell of its rows, which states outright that the screen and the exports agree. The two rows that test pure column ordering, "numbers by value" on the stadium page and "names by code unit" on the teams page, belong with the ordering logic, which is leaving the main window for its own table view. They probably need to move to that view's test rather than disappear, and I still need to check that they are covered there. The row for equal numbers keeping their order stays here because it exercises the window's sort end to end.

Edge cases: the `!= 5` check ties `sampleWindow` to the sample's contents, so if the sample grows this must change with it. That is acceptable because a mismatch fails loudly with the message. Returning `window` by name instead of through a conditional `std::move` is just the plain form now that there are two exit paths.

The tests must pin down that a missing database yields a failed check with a readable message and no crash, that each mode button lands on its action's page, and that every page's table matches its builder once.